When the Dock Setup Database file in DockSetup/DockSetup.db cannot serve as the dock definitions, start-up only says "Dock Setup Database Update Failed!!!!", and the user goes looking at the cables. This happens when the file is not a database, is empty, belongs to another program, or lacks the db_version table. The message should say what is wrong with the file and leave the file as it is. An older DockDef table without the "Network Connection" column should be upgraded and the user told. A read-only file should still list its docks, and the user should be told once about each dock that cannot be stored. Tests should cover these cases.

Today the start-up check gives only a status text and a boolean. A file that is not SQLite, an empty file, a file with someone else's tables, and a DockDef without db_version all end in the same "Dock Setup Database Update Failed!!!!". The other side is now being given Problem() and Notice() accessors. The test file has to pin down that each broken kind gets its own reason, phrased as the rest of a sentence that starts with the file. It also has to check that the file's bytes are unchanged afterwards, because a fix that "repairs" a foreign file by creating tables in it would be worse than the vague message.

For the broken kinds I'm writing one data-driven test with four rows: "text", "empty", "other" and "noversion". Each row sets up the file and captures its bytes with a small helper that reads the file, or gives a marker if it cannot. The test then calls UpdateDockDatabase(true, ...), expects false and the old status text, and checks the message. I use startsWith for the problem text. The "not a database" wording ends in SQLite's own error text, which I don't want to fix exactly. The table-list messages, such as "its tables: readings" and "its tables: dockdef", I can pin exactly. The lowercase "dockdef" suggests the table names are reported normalized, which the implementation still needs checking against.

For the upgrade case I build a version-1 file by hand. Its DockDef has no "Network Connection" column and holds two rows. UpdateDockDatabase should succeed with an empty Problem(). Notice() should mention the column, say that the 2 docks are DISABLED, and name the path. db_version should become 2. The information column should keep "first" and have change-log lines appended, separated by CRLF. I pass a fixed date format so the lines stay predictable, but I check them only with contains. The rows should read back as DISABLED with their aliases kept. Setting one row LIVE must make LoadNetworkDockDef return its address. This is the point of bracketed column names: a double-quoted missing column would silently read as a literal. A second run must be a no-op, with an empty Notice and the log text unchanged.

The read-only case is the awkward one. Tests may run as root, where mode 0400 changes nothing because CAP_DAC_OVERRIDE bypasses it. So I'm adding a scoped ReadOnlyFile helper. It saves the file's mode and sets owner-read only. Under euid 0 it reads the thread's capabilities with capget and drops DAC_OVERRIDE, DAC_READ_SEARCH and FOWNER from the effective set with capset. The destructor puts both back. Using raw syscalls avoids a libcap dependency, and the test verifies ok() so that a failed drop is not mistaken for a pass. This also relies on the production code no longer forcing owner-write on open. That is what keepForOwner on the other side does, and without it the file would quietly become writable again.

With the file read-only, UpdateDockDatabase must succeed, ReadOnly() must be true, and Notice() must start with the read-only sentence and contain the path. Loading the LIVE dock must still work. Calling UpdateDockInfo twice with an unknown serial must fail both times without adding a row. The prompter should receive exactly one text, which starts with the "could not be stored" sentence and includes the path. The row count must stay at one.

One caveat is that the once-per-dock dedup uses a static set keyed by path, serial and address. Each test uses a fresh temporary home, so the path should differ between runs, but reusing serial 00077 elsewhere deserves a look. The test also needs the Linux capability and syscall headers, which ties it to Linux.